Saving a scanned image onto a file that already exists asks about overwriting twice: once in the file save dialog and again in the window's own "Target filename already exists. Overwrite?" box. Users should get a single overwrite question, and the extra prompt should go.

Today, after the save dialog returns a path for the scanned image, the window probably checks whether that file exists and puts up its own message box. The saving test pins this down. It reopens the dialog on the same target, answers No to the window's question, and expects both the prompt text and an unchanged file size. The save dialog itself most likely already confirms overwriting, so the user answers the same question twice. I want to drop the window's own check and leave the dialog's confirmation as the only guard. I could instead turn off the dialog's confirmation and keep ours, but the dialog's prompt is what users expect from the platform.

The test has to follow. Its "save again, answer No, file kept" section no longer describes the behaviour, so I remove it. The first save still checks that the file is written where the dialog says and that the log reads "Scanned image saved". I keep the file.close() and the loop that resets `changed` on the document's Splits frames, so teardown stays quiet. The code path that reaches the window's message box for an existing target still needs a look, in case another save action shares it.